INSERT TOP (n) [PERCENT] is not supported today, although UPDATE TOP and DELETE TOP already are, and SET ROWCOUNT already limits an INSERT's rows. Scripts written for the server that insert only the first n rows, or a share of a source's rows, should insert that many rows. Percentages should round up, and a TOP should take the place of any SET ROWCOUNT in force.

Today dmlInsertSql goes from the INSERT keyword to an optional INTO and the target. Nothing reads a TOP clause there. The only limit applied is m_context.rowCountLimit, inside rowCountLimitedRows, which wraps the source as SELECT * FROM (...) LIMIT n. UPDATE and DELETE already get their TOP or ROWCOUNT from dmlRowLimit, and rowLimitClause turns that limit into a LIMIT. I'll parse the limit with dmlRowLimit right after INSERT and hand the resulting DmlRowLimit to the helper, which becomes limitedInsertRows. It will use rowLimitClause on the inner query, so PERCENT and the precedence of TOP over ROWCOUNT work the same as for the other statements, with no second copy of that logic. DEFAULT VALUES keeps returning its source as-is, since it produces one row.

INSERT ... EXEC can't be limited this way, so INSERT TOP ... EXEC is refused as not supported, as the ROWCOUNT case already is. The header comment and the file comment need updating too. The test should cover several things. TOP with and without INTO. PERCENT 30 over the source rows, rounded up, with a column list, inserting 2 even though ROWCOUNT 1 is set. TOP (1) over a VALUES list of two rows. Then check the final count.